Asking for a grid that is long on one axis can crash the program when memory runs short. Examples are a million points along x and one point along each of the other axes. The grid's own values fit in memory. The per-axis exponential tables built for every primitive do not fit, and the resulting std::bad_alloc escapes. In the viewer's grid service it ends the process. Both the service and the command-line fillOrbitals path should report an ordinary failure instead, with the error "not enough memory to compute the grid", exactly as they already do when the worker threads run out of memory.

In `run`, only the row work inside the worker lambda is guarded today. A `bad_alloc` there sets an atomic flag, stops the other threads, and ends as `Status::failed` with the message "not enough memory to compute the grid". The setup before that point is unguarded. `makeLayout(shape, plan)` builds tables whose size follows the longest axis times the primitives, so for a thin but very long grid they can be much larger than the values. The same holds in `fill` for `densityColumns` and `makePlan`, and in `fillOrbitals` for `makePlan`. A throw from any of these leaves `fill`/`fillOrbitals` entirely. On the service's thread that reaches `std::terminate`. The direct tool path lets the exception reach its caller.

I want every allocation phase to report failure the same way. I am pulling the message into a small helper, `outOfMemory(error)`, which sets the message and returns `Status::failed`. The end-of-run check, the layout guard and the plan guards all use it, so the text cannot drift apart. That name clashes with the existing atomic local `outOfMemory` inside `run`, so I am renaming the atomic to `memoryShort`. The alternative is one try/catch around the whole of `run` or `fill`. I am not doing that because a throw from a worker thread must stay inside the thread, and the existing flag mechanism already handles that. Wrapping only the setup calls keeps each guard next to the allocation it covers. Inside `run`, `Layout` has to be default-constructed and then assigned in the try block, and `Plan` likewise in `fill` and `fillOrbitals`.

There are edge cases. In `fillOrbitals` the output grids have already been reserved by the time `makePlan` throws, so I am clearing `grids` before returning. The caller should not receive half-made grids on failure, and the memory should be freed. In `fill`, `reserveValues` runs after the plan is built, so there is nothing to undo there. As a second line of defence, the service's serve loop should also catch `bad_alloc` and any `std::exception` around `OrbitalGrids::fill`. No exception should ever leave that thread, even from a spot I have missed.

A test should use a grid of 1000000×1×1 under a 64 MB memory limit in a child process. Through the service, it should pin down exactly one end event, of kind failed, with the exact error text. Calling `fillOrbitals` directly, it should require `Status::failed` and a non-empty error. Skipping is needed where the memory limit cannot work, probably under AddressSanitizer.